The game only runs in a window, and there is no way to make it cover the screen. Players want to press F11 to switch to fullscreen and press it again to go back. When they go back, the window should return to the same size and the same place on the desktop it had before, rather than some default. This has to work under a normal window manager. It also has to work when no window manager frames the window: there, the fullscreen view should still cover the whole screen and not be shifted off to one side.

At present the window only registers the ordinary keyboard callbacks, `glutKeyboardFunc` and `glutKeyboardUpFunc`, which feed `KeyDown` and `KeyUp`. Those receive unsigned chars, and F11 never reaches them. GLUT delivers function keys through the special-key callback, and the game has none. So I need a free `specialCallback` that forwards to a new `Game::SpecialKeyDown`. I register it in `InitWindow` next to the others, and it reacts only to `GLUT_KEY_F11`. Plain GLUT has no way to leave fullscreen or to ask whether the window is fullscreen, so I switch the include to freeglut. That gives me `glutLeaveFullScreen`, `GLUT_FULL_SCREEN` and the frame-size queries.

For the toggle, I ask `glutGet(GLUT_FULL_SCREEN)` for the current state instead of keeping my own flag, so the game can't drift out of step with the window. The catch is restoring the window's place. `GLUT_WINDOW_X` and `GLUT_WINDOW_Y` report the client area, but `glutPositionWindow` places the outer frame. If I saved the raw values, the window would creep down and right on every round trip. So I subtract `GLUT_WINDOW_BORDER_WIDTH` from x and `GLUT_WINDOW_HEADER_HEIGHT` from y before saving. I keep the width and height as client sizes, since `glutReshapeWindow` takes client sizes. On leaving fullscreen I position and then reshape from the saved values. The saved place needs a member on `Game`, declared in the header and zero-initialised.

There is one edge case: when both frame sizes are zero, probably no window manager is framing the window. Then freeglut resizes the window itself and keeps it where it stands, so I also move it to 0,0. Tests should check that a round trip restores the exact place and size, that other special keys do nothing, and that fullscreen covers the screen with no window manager.